The emulated registry treats HKEY_CLASSES_ROOT as its own separate tree that stands for the machine's classes. On Windows it is a merged view of the current user's and the machine's Software\Classes. Because of this, tests cannot catch the real risk: a machine-wide registration that lands in, or clobbers, a per-user association that another program set up. The emulator should behave like Windows here. Listing, reading and writing through the classes root should show and change the same keys Windows would, and each key should keep the rights of the tree it actually lives in.

Today HKEY_CLASSES_ROOT has its own root node in roots_. Nothing links it to HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\Software\Classes. ApplyProfile makes it read-only for a standard user, and the comment there says that, as in Wine, the classes root stands for the machine's classes. So a key written under HKCR never appears under either hive's classes, and a per-user .rar key is invisible through HKCR. The test "user's own classes are never written" can't be expressed against this model, and a CLI check that HKCR lists nothing after registering is only true because the view is empty.

I want HKCR to follow Microsoft's merged-view rules. Listing shows every subkey of the user's classes, plus those machine subkeys the user's classes do not duplicate. A key present in both is shown as the user's only. Writes follow the same key: if the user's classes hold the top-level name, the call lands there, and otherwise it lands in the machine's classes, which is where new keys go. I'll do this in Locate with one redirect. After Resolve and SplitPath, if the base is the HKCR root, I swap target.base for the right Software\Classes node before target.path is computed. Then everything downstream sees the real stored path: Injected faults, rule lookup and access checks. I prefer this to mirroring or copying nodes between trees, which would mean keeping them in sync and deciding which copy wins. Deciding by the first level alone matches "of a key in both it shows the user's alone".

The root itself, with no levels, is only ever listed. For that case I build the merged subkey list, user's first and then the machine's non-duplicates. I stable-sort it by NameLess and store it on the HKCR node, so enumeration reads it as before. I need a small helper that finds a hive's Software\Classes node and can create it. On a write to a new key, the machine's classes are created if they are missing. A side effect is that a fault test's snapshot now shows an empty "Hive\Software" key created on the way, so that expectation gains an entry.

Faults, rules and enumerated-name spellings are registered by path. Since targets now carry stored paths, a test that names an HKCR path would never match. So FailCallOnKey, AddRule and SetEnumeratedName translate a path under HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE\Software\Classes plus the remainder. If the path is exactly the root, the remainder is empty. I should check that JoinPath copes with an empty tail and that IsWithinPath only matches at a separator. The standard-user MakeReadOnly on HKCR goes away, because each key now keeps its own tree's rights: HKLM stays read-only and HKCU stays writable.

The flat dump helper in the tests walks hives. It now needs to skip a hive's Software\Classes when the root is not HKCR, since those keys show through the classes root. Otherwise they would be reported twice. The CLI scope test now expects HKCR to list .rar, .zip and KavrexAssoc.

A new form test should pin down the behaviour. Seed HKCU\Software\Classes\.rar with another program's default and OpenWithProgids. Then register machine-wide and check that the machine's .rar default is ours, that the user's raw values are unchanged, and that the user's .rar still has only OpenWithProgids. Then run the program again, remove the registration, and check that the machine's KavrexAssoc is gone while the user's keys are still byte for byte the same.